When fixing line endings fails because the backup name for the original file, prog_lf_orig.asm, is occupied by a directory, the report only says "Can not write the file …". It should also say why, on its own line, so the user knows what to clear away. The file itself must stay untouched.

Today fix_line_endings returns false and a one-line message naming the file it could not write. The test places a directory at prog_lf_orig.asm, so the write of the backup fails. The message gives no reason, although the file writer probably has one that it could pass back, and prog.asm itself is left as it was. I am putting the reason after the head line, separated by "\r\n" as the other messages are. The reason names the file again and, in this case, says it is not a regular file and was not written.

The memory-save test in another file now checks only the head and the path at the start of the next line, because its reasons vary by case. Here I can pin down the whole message, since the cause is fixed. The test should also keep checking that prog.asm still reads "a\nb\n".